On the desktop build, a WeChat or QQ sign-in through the sharing client fails right away with "not available", so nobody can sign in with those platforms there. The desktop should open a configured sign-in page in the browser and accept that page's return to the application. A return must count only when it belongs to the sign-in actually waiting. Sharing itself can stay unavailable on the desktop.

Today the desktop sharing client made by makeDesktopSharingClient keeps registration. It answers both sign-in and sharing with Fail (kSharingNotAvailable) before returning. SharingClient has doRegisterApp, doGetUserInfo and doShare as its hooks. Nothing in it can take an incoming address, so even a browser page that returned to the app would have nowhere to land. The application delegate already sorts incoming URLs by scheme for Weibo, WeChat and Alipay. I need a public handleOpenURL(const QUrl&) on SharingClient that the delegate can call for "<scheme>://signin" returns, and a protected virtual doHandleOpenURL behind it. The virtual defaults to false, so platform clients that never get such returns need no change. I forward-declare QUrl rather than pull Qt into this header.

The desktop client should open the page named by "sharing.signInPageUrl" with a fresh state. It should pass the return scheme: the registered WeChat id for WeChat, "tencent" plus the QQ id for QQ. The page returns uid and nickname, or ret=-2 when the user cancels. Any return whose state does not match the sign-in this run is waiting for is refused with false. With no page configured, or for another platform, sign-in keeps answering kSharingNotAvailable.

The delegate must match both "signin?" and "signin/?", and ReturnSchemes gains a qq scheme. Tests should pin down:
- a matched state giving Success with the uid;
- ret=-2 mapping to a cancel;
- a stale or foreign state being refused;
- a second return after the answer being refused;
- a missing page answering Fail.